The trine section builders (preheader, postfooter, header, footer, subheader and views 1 to 4) still append into plain std::string. The pieces they call, such as the title centring and underscore helpers, already work in the project's formatted/composed text types. So each section switches between the two, and words, colours and digit texts cross that boundary by hand. The trine code should work in the same text types as the rest of the output. Every side, in both narrow and wide layouts and with the zi sign on or off, must print exactly as it does today.

Today every trine builder takes a std::string& and appends to it. Inside, the code already builds pieces as formatted. The preheader fills a formatted t through molk_info__constr_text_name, and the header fills t the same way and u through molk_info__constr_header_underscore. Those pieces are then pushed into the raw string. trine_digits_text copies the digits into a std::string and calls create_zistr_from_zerostr only when zi is on. View 4's single-word helper takes a std::string cell and a string_view word, even though the word lists hold composed text and signs() is what measures width.

I want dst to be formatted in every declaration here: the frame pieces, the three SOME views, view 4 and the cell helper, whose word becomes composed. trine_digits_text should return formatted. Adding conversions at each call site would be the narrower route, but it keeps two text models side by side, and the 21-sign cut and the wrap-width checks depend on sign counts, not byte counts. I also want trine_digits_text to always go through create_zistr_from_zerostr, passing either kZiSign or a plain "0". That gives one path, and with "0" the text should stay as it is today.

Several spots break once dst is no longer a std::string. Conditionals that pick between two string literals, or between kLead and " ", need both arms wrapped in own_text so the two sides have one type. kLead, later_lead and the separator argument, which is now text instead of a char, become own_text. blank_lines can use repeated("\n", n), but the old code did nothing for n at 0 or below, so I need to check that repeated gives empty text for those values. compose_side builds a formatted s and hands it to out.append, and word_rows stops on dst.size() <= l.room. Both depend on size() meaning bytes, as before, and I have to confirm that. digit_text in the views file still returns std::string from trine_digits_text, so that conversion needs a look.

Tests should compare full side output byte for byte with the current output. They should cover narrow and wide layouts, lang 0 and 1, zi on and off, a word longer than 21 signs built from multibyte letters so the cut lands on a sign boundary, wrap at kWordWrapWidth, and a tight room value so the room cutoff stays the same.